Refreshing a group can start several fetches of the same group at once. A leave, a command and an invitation arriving close together each send their own request, and the replies then race to merge into the store. Only one fetch per group and server should run at a time. Asks that arrive during it should lead to one follow-up fetch that reads the server's latest state, and any action message id they carry should not be lost.

Today qv_refreshGroup builds a QVXGetGroupRequest for the group id and server and starts it each time it is called. Nothing tracks whether a fetch for that group is already running, so overlapping asks produce parallel requests whose merges can interleave. I'll keep a hash of running refreshes keyed by group id and server name. The key has to tell a null server name apart from a given one, so it uses separator characters. A call that finds an entry only marks it to run again and keeps the newest non-null groupActionMessageId. I prefer this to queueing every ask, because one later fetch reads whatever the server holds by then, which covers all the asks that came in meanwhile.

The entry must be cleared on every ending, so I'm adding groupRequestDidFail next to the success path, plus a groupRefreshMerged hook that runs on the main thread once the off-thread merge finishes. Both lead to groupRefreshEnded. It erases the entry and, if another refresh was asked for and the manager is still running, calls qv_refreshGroup again with the stored action id. If a path forgets to end the refresh, that group stays blocked for good, so the success, failure and early-return paths all need checking. A test should cover two quick asks giving one request and then exactly one follow-up, and a failure releasing the group.